The benchmarks are unfair to our side. The reference tools (curl, xmllint, shell pipelines) run as fresh processes that pay for process start and library loading. Our code runs in a forked child that inherits an already initialised process. Each side's runs happen in a block, and the best time is reported. Outputs from a previous run can also be left behind to skew the next one. I want every measured run to be its own exec'd process, the sides interleaved, the outputs cleaned before each run, and medians reported with a ratio to the reference. That way the figures stand up as a comparison.

Today the shared header forks a child and calls a std::function in it (inChild). A program or shell command becomes a body that calls execvp or execl. The same path runs our code in-process after fork, so our side skips exec, dynamic loading and global initialisation, while curl or xmllint pays all of it. On top of that, best() keeps the minimum time of a block of consecutive runs. That favours whoever benefits most from warm caches. It also hides the spread caused by drift in machine load between one side's block and the other's.

To make both sides pay the same start cost, I want our side to be the bench binary itself, exec'd again with a "--side" marker and a role. self() builds that argv from /proc/self/exe. isSide() lets main detect the marker and hand the remaining arguments to a per-bench sideMain. sibling() locates small helper programs built next to the bench. Rather than keep inChild for in-process bodies, program() does the fork and exec directly. chdir and optional redirection of stdout to /dev/null happen in the child before exec, exiting 126 on failure and 127 if exec fails. I flush stdout before forking so buffered output is not duplicated, and I zero-initialise the rusage. shell() becomes a thin wrapper over program() with /bin/sh -c, which lets me drop quote().

For the measurement, a Side has a name, a run, an untimed prepare hook and an optional megabyte count, for when its data differs from the comparison's. compare() runs every side max(runs, 1) times. Round r starts at side r modulo the count, so no side always goes first. It records wall times, the largest peakKiB and the number of non-zero exits. median() handles even counts by averaging the two middle values and returns 0 when there are no values. print() lays out median, MB/s, peak MB and the ratio to the first side, the reference, guarding against a zero median. verdict() gives "met" or "NOT MET" for goal lines. The old line() and best() go away.

Edge cases. peakKiB comes from wait4, which covers the child and the children it waited for, so a shell pipeline reports its largest member. A failed run still contributes its time, but print flags "(FAILED)". Quiet mode matters because our side may print logs that would cost time writing to the terminal.

The callers all change. The download bench gets a sideMain for the file and memory targets and defaults to 5 runs. The update-decision bench moves its singleton set-up into a function that both the parent and the side call. The definitions bench drops its own fork-and-pipe measure. For the helpers they need, I add removeAll() and freshFolder() for prepare hooks, sameFiles() via cmp so the download bench can drop its hand-written comparer, argument() for numeric command-line defaults, and a logged flag on fileServer so a bench can count requests from nginx's access log.

Testing should pin down a few things. median gives the right result for odd, even and empty inputs. The compare rotation gives each side the first slot in turn. A side whose exec fails shows up as failed, not as a fast run. A quick run of each bench with small sizes should show non-FAILED lines on both sides.